Several test files each carry their own copy of the same desktop helpers: a polling wait, a count of the icons in Wine's notification area, and a lookup of a registry value's enumeration index. The copies have already drifted. The polling intervals and default timeouts differ, and one test still hand-rolls its own wait loop. Fixing one copy leaves the others behind. I want each helper defined once and shared by all the suites, with the behaviour each test relies on kept intact. The slow install-and-uninstall waits must still get enough time to finish.

Today this file defines its own `WaitFor`, which polls every 100 ms with a default timeout of 30000 ms. It also has `CountTrayIcons` and `TrayIconCount`, which walk the children of every `__winex11_standalone_tray` window and count the visible `__winex11_tray_icon` ones. Finally, `DriverSettingIndex` opens the driver's Settings key under `HKEY_LOCAL_MACHINE` and enumerates value names until one equals `driverSetting`. It returns that position, or -1 if the key will not open or the name is absent. Another test file repeats the tray-counting pair word for word and has its own `WaitFor`, polling every 50 ms with a 15000 ms default. A third has `SettingIndex`, the same enumeration against a different key, plus a hand-written loop of up to 200 polls at 50 ms waiting for the `QELHkClass` window.

The cause is that each suite keeps its own copy. I'll move these into one shared header, `desktop.h`, that every suite includes. The registry lookup becomes a general `ValueIndex(root, path, name)`, so both call sites pass their own key instead of hard-coding a path. I'm keeping the helpers as free functions beside `sandbox.h` rather than putting them in a fixture base class. The suites use different fixtures, and the callers here are free functions such as `StartTrayAndChooseSetting` and `RunAndWaitForItsProcesses`.

The main risk is timing. Once the local template is gone, every `WaitFor` here uses the shared default, and that may not equal the 30000 ms this file had. `RunAndWaitForItsProcesses` waits until every process started by an installer or uninstaller command line has exited. That is the slowest wait in the suite, so I'll give it an explicit 60000 ms rather than depend on whatever the shared default turns out to be. The other waits in this file, for the `QelIcon` window, a tray icon count of one, and the `QELHkClass` window, will take the shared default. I still need to check that it is long enough for them under Wine. The third file's hand-rolled loop becomes a `WaitFor` call as well, so it also switches from its 200 × 50 ms budget to the shared default.

`ValueIndex` has to keep the old meaning exactly. The index is the enumeration position, and the tray and hot-key programs interpret it as a setting number: `WM_COMMAND` with 1000 + index here, and `WM_USER + 2` with the index in the other suite. It must stop at the first match and return -1 both when the key is missing and when the name is not found, because callers guard with `ASSERT_GE(index, 0)`. `TrayIconCount` must keep counting only visible icons and must still loop over every standalone tray window, not just the first one.

No new test is needed for the helpers themselves. What pins this down is that the existing suites keep passing with the shared versions. In particular, the tray test should still see exactly one icon, choosing the driver's setting should still bring up the hot-key window, and the install and uninstall runs should still be reported finished within the longer timeout.